The scan-time burst summaries are checked for currency by a private helper in the workspace model. That helper repeats the check in WorkspaceCurrentMarks::isCurrent, except that it first skips photos whose entry the scanner's list still holds. Make a single check serve both callers, and make it just as cheap.

Today WorkspaceCurrentMarks::isCurrent looks up every item in every summary by id through scanner.index and compares the record with scanner.list() at that position. That is correct but slow. The workspace model's holdsCurrentRecords does the same walk: the same items, the same picked and rejected counts, ranked items and representative item. It adds one shortcut: it gathers the addresses of the list's entries into a sorted vector and treats any item whose address is held as current. Summaries made from the scanner's list hold that list's own entries, and ids are unique there, so a held pointer is enough.

I am moving that shortcut into isCurrent rather than keeping two near-identical functions. Then makeSourceReviewBurstSummaries can call WorkspaceCurrentMarks::isCurrent and the helper goes away. Items that are not held still fall through to the lookup by id, and an id the scanner no longer knows still counts as current. A test should pin down three things: held entries pass, a changed copy of a record fails, and counts that disagree fail.